When a match figure such as the MMR change or boost used comes out as infinity or NaN, the dashboard upload and the exported stats file cannot be trusted to hold it properly. The server may get a body it cannot parse, and the local file may end up unreadable. A rating service that answers with no number can also be taken as the starting MMR. Non-finite figures should be sent and written as 0, with a warning naming each field. A NaN rating should be ignored, with a log saying the match continues without it.

The upload tests already run a real dashboard server and check the signature and the parsed body. No test yet feeds in a figure that is not a finite number. I suspect the upload body and the file in the data folder, zando_stats.json, pass such a value straight through the serializer. Depending on how the text is built, it probably ends up as something the server rejects or as a null where the dashboard expects a number. The fix belongs where each figure is turned into output. The exporter and the uploader should each check that a figure is finite, put 0 in its place if it is not, and log which field it was. The exporter says "written as 0" and the uploader says "sent as 0".

I want the check in both places and not only at the source. Both paths read the same match data and should each stand on their own. Each warning also names the field, so someone reading the log knows which number went bad. The initial MMR needs the same care at an earlier point. When the countdown begins and the rating lookup returns NaN, the match should not wait for a better answer. It should log "[METADATA] Initial MMR is not a number - continuing without it" and leave initialMmr at 0.

The first test should set mmrChange to infinity and boostUsed to NaN, then upload once. It should check the three warning lines and that exactly one request arrived. It should parse the body, which throws if the body is not JSON, and find 0 for both fields. It should also read the stats file and find boostUsed as 0. The second test should start a Ranked Doubles match, set playlist 11's rating to NaN, fire CountdownBeginState, and check the log line and that initialMmr is still 0.